The PDF header in velm::imk uses `#pragma once` as its include guard. That is non-standard and out of step with the rest of the SDK. It should use a conventional include guard, so that it builds the same on every toolchain and follows project style.

The header declares `pageSizeFor` and `pdfFromJpeg` in `velm::imk` and includes "Bitmap.h". It protects itself against double inclusion only with `#pragma once`. Most compilers accept the pragma, but it is not part of the standard. It can also misbehave when the same file is reachable through different paths, such as symlinks or copied install trees. The other headers probably use `#ifndef` guards already, so this one is the odd one out.

I will replace the pragma with an `#ifndef`/`#define` pair named after the header's place in the tree, `VELM_LIBSDK_LIBIMK_PDF_H`. The matching `#endif` goes after the namespace closes and carries a comment with the macro name. I won't keep the pragma alongside the guard, because that only adds noise. The guard name has to be unique, so I should check that no other header already defines that macro. The declarations themselves stay as they are. A simple test is to include the header twice in one translation unit and confirm it compiles.